With `zpk`, the only way to change a container in place is to swap one entry's picture with `zpk replace`. Adding new pictures, removing an entry, or changing the order of entries means unpacking everything and packing it again. That is slow, and it can change bytes of entries nobody meant to touch. I want commands that do exactly these edits: `zpk insert FILE --at K IMAGE...`, `zpk delete FILE --entry K` and `zpk move FILE --entry K --to J`. Every entry that is not edited must keep its exact bytes. The commands should behave like `replace` for `-o`, `--force` and `-q`.

Today the command header lists eleven commands, and `ReplaceSettings` is the only settings struct for a command that rewrites a container. It holds the file, the row, the image, the output container, the pack options, the overwrite policy and the progress mode, all in one struct. The three new commands need the same file, `-o`, `--force` and `-q` handling, but `--entry`, the image and `--transparent-index0` mean different things for each, or don't apply. If I copied those four fields into every struct, the parser would repeat the same switch cases four times.

My plan is to move the shared part into a `ContainerRewrite` base: the file, `outputContainer`, `overwrite` and `progress`. `ReplaceSettings`, `InsertSettings`, `DeleteSettings` and `MoveSettings` then derive from it. With that in place, one helper can apply the shared options and one check can cover all four commands: when FILE is "-" and there is no `-o`, there is no file to rewrite, so that case is refused. Each command's applyOption then handles only its own options. `readRow` needs an option name, so that errors for `--at` and `--to` name the right flag. I add `Insert`, `Delete` and `Move` to `Command`, and I write the enum one value per line so it stays readable. Usage lines and help text also need entries for the three commands.

For insert, `--at` equal to the entry count appends the pictures at the end; any larger value should be refused. Insert takes several images in order. Tests should check three things. An insert at row 1 places the pictures there, and removing those rows gives back the original entries byte for byte. A picture that cannot be packed is refused by its name, and FILE stays unchanged. Delete and move keep every other entry's bytes.